Dragging text out of a control and dropping it into another application on X11 can fail: the target may receive empty or missing data. We want the dropped text to arrive intact whenever the target asks for it, even after the drag itself has finished.

Right now Run creates a QDrag parented to the control, gives it mime data holding the text, and runs exec(). As soon as exec() returns, it calls deleteLater() on the drag. On X11 the drop target can ask for the data after exec() has returned. By then the next pass of the event loop may already have destroyed the QDrag and its QMimeData, so the target gets nothing. Qt already manages the lifetime of a drag started with exec() and deletes it itself, on X11 only once the target has taken the data. So the fix is to stop deleting it myself. I'll add a short comment explaining why there is no deletion, so nobody puts it back.

Other approaches, such as keeping the mime data alive separately or making it a child of the source widget, fight Qt's ownership and are not needed. One edge case is that the control may be destroyed first. Since it is the QDrag's parent, that would still take the drag with it, which is probably acceptable. The existing QPointer and the PageOf check around DragFinished stay as they are. A manual test on X11 should drop into an external app that reads the data lazily, and also check that a cancelled drag does not leak memory.